Fits on data with large means in y or in the columns of X lose precision, because the cross products are formed on the raw values and cancellation eats digits. Centring X and y before accumulating would fix that, but the reported fixed effects and their covariance must still be those of the rows as given, whatever the fit mode.

Products now carry a Shift: X and y are centred before chunk_products sums them, and Z is never shifted. Per the comment on Products, the criterion, theta, slopes and modes still describe the rows as given, but beta and Cov(beta) come out in shifted coordinates. solution_of sets sol.ev.beta from f->prof.beta. In the solution mode it also builds fixed_inverse and scales blocks by sigma2. Then it returns at one of three places: early for kModeDeviance, after the gradient for any mode other than kModeSolution, and at the end. Every one of those returns has to map the evaluation back through d.pr.shift. Otherwise the deviance path or the gradient path would report beta for the shifted rows.

I'm putting an unshift(d.pr.shift, sol.ev) call before each return instead of changing one branch. That keeps the exits consistent. It also leaves sol.u and the gradients alone, since those do not depend on the shift. unshift probably has to be a no-op when the shift is inactive, so already-centred data is unchanged. start_theta builds per-block Products by hand, and it must now copy pr.shift too, or the sub-design would be unshifted inconsistently. A test should fit data with a large offset in y and X in all three modes. It should check that beta, the intercept and its covariance match a fit on the given rows, and that the deviance does not change.